The everyday-controls gallery page and its neighbouring demo and test sources do not follow the project's automatic formatting style. Translation tables pack several strings onto one line, name arrays and caption maps are wrapped by hand, and long call chains are broken differently from what the formatter produces. Running the formatter over these files therefore yields large, noisy changes that hide real edits in review. I want these sources brought in line with the configured style. Nothing visible in the gallery should change: same texts, same order, same generated rows.

The `texts` function returns a `Texts` aggregate through a brace initializer, once for German and once for the fallback English. Today several fields share each line, grouped loosely by section: buttons, choices, schedule, line edits, users, the table header and the footer. This layout suits a reader, but the formatter rejects it. The caption map in `everydayControlsCaptions`, the `first` and `last` name arrays in `fillUsers`, and the `setItem` call that builds the "last synchronised" timestamp are also wrapped by hand in ways the formatter would redo.

Every one of these edits has to keep behaviour exactly as it is. `Texts` is filled by position, so the order of the strings is the whole contract. The repeated entries ("Name" twice, "Benutzer" and "Gruppe"/"Group" in both the users section and the table rows) have to stay in their exact slots. A dropped or swapped one would still compile if the field types match, and would silently put the wrong label on a widget. I will rewrap one entry per line and then check the count and order against the original for both languages. The `first` array must keep its eleven names and `last` its ten, because the names come from `n % 11` and `n % 10`. The timestamp expression keeps its two `arg` calls with padding width 2, base 10 and `'0'` fill. Only the line breaks move.

I could hand-tune these blocks to keep the sectioned grouping, for example with formatter-off markers. I won't. Escapes like that spread, and the real goal is a state where running the formatter changes nothing. I accept its output as it is. That includes places where its choices look uneven. In this file it puts one string per line. In the data-widgets English texts it packs two per row into aligned columns, probably because of how it judges the lengths of that list. I leave that as the tool produces it and don't fight it by hand.

The same pass reaches other files, and I should look them over rather than assume they are harmless. The button kinds struct in the widgets demo opens onto separate lines. Name arrays there get column alignment. The stylesheet concatenation in the dates section moves the `+` to the start of the continuation line, which points to a break-before-binary-operators setting. The paging test changes too: its anonymous struct opens up, its `QTest::newRow` data chains wrap, and the `order` array and `setFooterInfos` argument reflow. In the test, the data columns must stay in their declared order, with the item count, page, window string, arrows string and start item. Only the wrapping may change.

The edge cases are entirely about meaning surviving the rewrap. Examples are a trailing comma left inside a braced list, a string literal accidentally split, or an element lost where two lines are merged. Adjacent string literals would concatenate quietly, so I have to watch for a missing comma between two entries. Such a slip would shift every later field by one and still compile, since an aggregate accepts fewer initializers than it has fields.

For verification, nothing new needs testing, because behaviour is meant to stay identical. The existing paging tests should still pass unchanged, since their data rows are the same values in the same order. That covers the window strings such as "[ ],[ ],1,2,3", the arrow patterns such as "fpNL", and the start items 0, 75, 100 and 150. Running the formatter a second time over the touched files should produce no further changes. A quick look at the gallery in both languages would confirm that the labels still land on the right widgets.